Pointing the firmware update at a path that is not an ordinary file can hang it forever. A FIFO with no writer blocks on open, and a device such as /dev/zero or /dev/urandom never reaches end of file. Reading the firmware image should refuse these up front with a read failure that names what the path actually is (a FIFO or a character device). This makes a wrong path give a clear error, not a stuck update.

Today read_firmware_image reports FileNotFound when the path cannot be opened and ReadFailed when it cannot be read. The existing parameterised file cases already cover a directory, with the message "Failed to read file: Is a directory". The trouble is the other non-regular kinds. Opening a FIFO that has no writer blocks, and reading /dev/zero or /dev/urandom streams without end. So the call never returns, and the kMaxImageSize check against the 32-bit size cap probably never gets a chance to run.

The robust fix is to check the file type before reading anything and reject whatever is not a regular file, with a message like "Not a regular file: a FIFO" or "a character device". The header comment should then list a directory, FIFO or device under ReadFailed. Capping the read at kMaxImageSize would end the device cases, but it would still hang on opening the FIFO and would mislabel an endless device as too large. The type check also has to avoid blocking while it opens the FIFO, which needs a look in the shared reader of user files. The directory case probably keeps its own "Is a directory" text, which I need to confirm.

For tests, I add FileCase entries to the existing instantiation. One makes a FIFO with mkfifo in the temp directory, which needs sys/stat.h. Two point at /dev/zero and /dev/urandom. Each expects the exact ReadFailed text. If the code regresses, these tests hang rather than fail, so the test run's timeout is what guards them. I also rewrap an overlong EXPECT_EQ in the slow-write test.